When one bit of a block id in a recording file flips, the reader can misreport it. It may treat the block as coming from a newer writer and tell the user to update, when the file is simply damaged. Or it may read the block as another known kind, for example a Y axis read as a channel header, which makes up channels the file never had. A block with a one-bit id error should read as damage, contribute nothing, and leave every other channel's samples whole. A real newer block must still be reported as newer data.

The reader walks blocks by their framing. The `ReadRecord` call reports through its `newer` out-parameter whether it met a block id it does not know. The existing hostile test, DamageInTheLeadingPartReadsAsDamage, flips bytes in the leading part with several masks. It expects "newer" whenever the flipped byte is an id and the result is not a known block type (`isId && !CTVRTvdFile::IsKnownBlockType(id)`). So today any unknown id counts as a newer writer's block, whether the id lost one bit or all eight. That is the first half of the problem. One flipped bit leaves the framing intact, so the walk stays in step, and the user is told to update software when the file is actually damaged.

The second half is worse. Flipping one bit can turn an id into another known id. A Y axis (104) becomes a channel header (106), and a Y data block (34) becomes X values (35). A Y axis carrying the unit "bar" then reads as a channel header whose first bytes name channel 0x6203. If the reader accepts that, every channel number below it could appear, invented out of nothing.

The useful signal is the length. A damaged block still states exactly the length of its true layout. If a block's id is unknown, or known but its stated length does not fit that id's layout, while the length matches the layout of an id one bit away, the block is almost surely that other block with a damaged id. In that case I want the reader to report damage (`kDamaged`), take nothing from the block, and leave `newer` false. I prefer this to rejecting unknown ids outright, because a genuine newer block still has to read cleanly with `newer` set. I also prefer it to trusting any known id, because that is what lets a Y axis pose as a header. The decision probably lives in the reader's block walk and needs a close look there. This file only pins down the behaviour.

For the existing test, the expectation narrows. An id whose byte is flipped with 0xFF, and is not a known type, is still told as newer. A single-bit mask now shows up as the neighbouring layout and counts as damage. I'll state that in a comment beside the condition, so the rule is readable where it is checked.

The new test, ABlockWhoseIdLostABitIsDamage, builds a sound file: a window, a Y axis with unit "bar", two plots, headers for channels A and B, a variable, and Y data for both. It records each block's offset and flips one bit per row. The rows cover the window, a plot, a header and the variable under unknown ids, the Y axis read as a channel header, and a Y block read as X values.

For every row the read must return `kDamaged` with `newer` false, and hold at most two channels. Each channel must be named A or B, with either no samples or all of its samples. Any display settings must show only the "bar" axis and at most two plots. Finally, the intact file must read with status 0 and `newer` false. The same file with a block 108 after the window must also read with status 0, but with `newer` true. That guards against the fix swallowing real newer data. This needs `<map>` for the expected samples and `<iterator>` for `std::size`.